The printing benchmark still describes and measures printing as quadratic: it says every printed page is rebuilt by composing all the pages before it, and it reports a "composed" count of n(n+1)/2. Printing now composes each page once, so the program's comment, columns and comparison no longer match what is measured. I want the benchmark to show that printing grows linearly with the pages, including at a much larger size. It should compare a print against one full layout pass, and it should show how much of the print time is the PDF writer's rather than the layout's. The first measurement should not be skewed by font loading.

Right now the benchmark prints documents of 10, 25 and 50 A4 pages through PrintToPdf and times each print. Its header comment and its "composed" column, computed as pages * (pages + 1) / 2, both assume the old behaviour, where reproducing page n composed every earlier page on the canvas first. Its "one_pass_ms" figure comes from a single call, doc.ReproducePage(qint16(pages), device, device), on a PainterDevice over a screen canvas. That only stood for a whole pass because reproducing the last page used to walk through all the pages before it.

Printing now composes each page once, starting from where the count found it, so that figure would time one page and nothing else. ReproducePage also now expects a current count and throws for a page outside it. So the comparison pass has to call CountPages itself and then reproduce every page from 1 to the count. I'll put that into a small helper that times the count and the loop together and returns milliseconds. It takes the device as a parameter so I can run the same pass on two different targets. Because the helper does its own count, it doesn't depend on whatever state PrintToPdf left the document in.

The first target is the existing screen canvas: a PainterDevice on MakeCanvas(page) at the screen's twips per pixel. The second is a device that implements PageDevice and draws nothing. It reports 15 twips per pixel and 96 pixels per inch, and Clear, DrawCell and DrawPicture do nothing. The pass on that device measures the layout alone. Printing time beyond the layout then belongs to the PDF writer, and the canvas pass sits in between. I'd rather have a device that does nothing than try to subtract painting time by estimate. It goes through exactly the same layout code, so nothing is left out.

The columns change to match. I'm dropping "composed" and adding the print-to-pass ratio and layout_ms. If printing really is linear, ms_per_page and the ratio should stay roughly flat as the page count rises. To make that visible I'm adding a 200-page document, a size the old quadratic scheme would have made painfully slow. recordsFor already finds the record count for any page total, so it needs no change.

Two measurement details. The first print in a process pays for loading fonts, which would inflate the 10-page figure and bend the curve. So I'll print a small throwaway document to a separate PDF before the table, and return 1 if that print fails, as the timed prints already do. Second, the painter used to live in an inner block; now it lives for the rest of the loop iteration. It is declared after the canvas, so it is destroyed before the image it paints on, which is the order that matters.

This program asserts nothing; it only reports numbers. The correctness that matters is that a page composed on its own matches what a run from page 1 draws on that page, and the page-identity tests are what need to pin that down. What I'll check here is that the print, canvas and layout columns grow in proportion to the pages up to 200, and that the ratio stays steady.